The default foot switch IDs, vendor 2704 and product 2018, are written out by hand in several places: the CLI help for --vid and --pid, the option defaults, the window's VID/PID boxes, and an error message. If they change, these texts drift apart. They should all come from one definition that is checked against the numeric IDs.

Right now the --vid and --pid help strings in RunCommandLine hard-code "default 2704" and "default 2018". Options holds its own "2704" and "2018" defaults, the window's TextVID and TextPID rows repeat them, and HexId's usage error says "such as 2704". Meanwhile the protocol header already has kFootSwitchVendorId and kFootSwitchProductId as numbers. Nothing ties the texts to those values, so changing one without the others goes unnoticed.

I'm adding text constants beside the numeric ones in the protocol header. A constexpr hex parser with static_asserts makes the build fail if the text and the number disagree. Formatting the number at runtime is the other option, but the window table needs a plain const char*, and uppercase hex without padding must match the boxes exactly. The help strings become std::string concatenations so CLI11 receives the composed text. Letters in the text must be uppercase, or the parser gives a nonsense value and the static_assert trips. A test should check that the --help output still reads "default 2704" and "default 2018".